The commissioning report's page builder carries its own routine for escaping text into HTML, while the drivebase library, which the CLI already builds on, has an escaping routine of its own for markup. Two escapers for the same job can drift apart, so one day the report and drivebase's output could treat a quote or ampersand differently. The report code should use the shared drivebase escaping everywhere it puts text into the page, and its private copy should go. The rendered report must stay the same: names, paths, messages and table cells still appear literally.

Today every piece of the report that carries outside text runs it through EscapeHtml, which is declared in the report's helpers header and defined next to RelativeHref and HtmlTable. It maps & < > " ' to entities, so its output works both in element content and in double-quoted attributes. In this file it covers the CSV caption (the missing-values message and the link text and href), the figure's name in Figure, the "not a file's name" message in PlotFigureHtml, the missing-SVG message, and the problem text when a plot cannot be read or holds no picture. The step sections, the summary, the contents list and the page head use it the same way.

The library's escaper, drivebase::EscapeMarkup in drivebase/graph.h, is documented as safe in content and in quoted attributes, which is the guarantee EscapeHtml gives. I could keep EscapeHtml as a thin wrapper that forwards to it, which would make the edit smaller. I would rather remove it and call drivebase::EscapeMarkup directly, so that nobody can extend one of the two escapers and not the other. The report's header then includes drivebase/graph.h and its comment says that texts go through drivebase::EscapeMarkup. Every caller in the report sources has to switch over: the table rows and the table's class attribute, the step and summary builders, and the figure code here.

What stays the same matters just as much. Figure adds the caption and the body unescaped, because those are already HTML. The inline SVG from InlineSvg is also placed unescaped. RelativeHref percent-encodes the path before it is escaped, so the escaper never changes the href. Before removing the old function I still need to check two things in EscapeMarkup. It must turn the single quote into an entity as well as the double quote. It should also leave non-ASCII bytes alone, because UTF-8 texts such as step and plot names must pass through unchanged.

A test should build a figure whose name, missing CSV path and problem message contain & < > " and ', and check that the output has exactly the same entities as before. It should do the same for a table with a class name and cells that need escaping, and for a step anchor used in both the id and the contents href. A case with a non-ASCII plot name would confirm that bytes above ASCII reach the caption unchanged and the link percent-encoded.